Each folder-checking test file keeps its own private helper for "which names does this folder hold", and the copies have drifted apart. Two read folders through the standard library's directory iterator, while the Windows tests go through the project's own folder listing. So the same check can mean different things from one test file to the next, and listing order and set contents may not come from the same source. I want one shared way to get a folder's entries as a set, built on the project's own listing, used everywhere. Then every "nothing else was left behind" assertion checks the same thing.

The test file I'm working in defines a small `entries` helper. It takes `testing::listing_order(dir)` and turns the result into a `std::set<std::string>`. The tests use it again and again to check that a folder holds exactly the expected names after a run: after the named-temporary-file fallback, after a child killed mid-write by a signal, after the many interrupted runs, and after a write that fails with "File too large". Another test file has the very same helper, word for word. The Windows test file has a third `entries` that gets the same kind of set a different way, through `open_folder` and `next_folder_entry`, skipping "." and "..".

The trouble is that `listing_order` itself walks `std::filesystem::directory_iterator`. So two of the three copies depend on the standard library's view of the folder, and only the Windows one uses the same listing code the program uses. These tests exist to prove that no stray temporary file is left next to the pack. I'd rather ask the system through the project's own listing routine every time. That is probably also more dependable for the long paths and non-ASCII names the Windows tests use. Keeping three copies also invites them to drift further.

I could just delete two of the copies and call the Windows-style one from a shared spot, leaving `listing_order` alone. But then "the order the system lists them" and "the set of names" would still come from two different routines. Instead I'll rebuild `listing_order` in the shared test header on `open_folder` and `next_folder_entry`, leaving out "." and "..". Then I'll add `entry_set` next to it as a thin wrapper that turns that vector into a set. Both then share one source. The header needs `<set>` for the new function. Every call site in this file, in the other Linux-side file, and in the Windows file switches to `testing::entry_set`, and the local copies go away.

There are edge cases to think about. The directory iterator never returns "." or "..", but the raw listing may, so the filter is needed to keep `listing_order` returning the same names it does today. I'll note that in its comment. When the folder can't be opened, the old iterator would throw. The new code just returns an empty vector. Every use here compares against a non-empty expected set or a snapshot taken earlier, so an unopenable folder still fails those assertions rather than passing quietly. It just fails without an exception. The order from `next_folder_entry` is whatever the system hands back, which matches what `listing_order` promises.

The Windows support file for the tests' system calls includes `<windows.h>` itself, with its own lean-and-mean and no-min-max guards. Once the shared header pulls in the folder-listing declarations, I'll probably need to check whether that include becomes redundant and can go, so the macros aren't set up twice in conflicting ways. That file and the include order need a look when I build on Windows.

No new test is needed, since the existing assertions are the test. I need the folder-content checks to keep passing on Linux, including the SIGKILL path that removes leftover temporaries and then lists again. On Windows they must keep matching the reserved-name, held-open, long-path and Ctrl-C cases. A quick sanity check is worthwhile: any test that inspects `listing_order` directly for ordering should still see no "." or ".." entries.